The name StepFailed means two different things: a function that builds a creation fault from a caught error, and an exception that stops delivery steps. BoxFault is similarly vague. Readers mix them up, so each should get a name that says what it is, with behaviour unchanged.

In this file, mwGetAirAndLoad and mwGetRegiment each catch a std::exception and set fault to StepFailed with the step's "Error:  Main->..." text. That factory builds a CreationFault told as StepBox, carrying the box text and FailureCause(error). Delivery code also has a struct StepFailed, an exception that carries an already-described Fault and ends the steps. Two unrelated things share one name, and BoxFault names how the fault is shown rather than what it holds. I could lean on namespaces to keep them apart, but that still leaves every reader guessing. So I am giving each its own name. The factory becomes StepErrorFault, BoxFault becomes TextFault, and the struct becomes StepStopped.

The defaults of the icon and title parameters stay as they are. The Trapped helper and every caller in other files need the same update, including the born-place writers, the rockets writer, the skill and object processing, and the cache and copy commands. In this file only the two catch handlers change, and their messages stay the same. The main check is that the project builds with no remaining uses of the old names. A test should confirm that these two functions still return a StepBox fault with the same text and cause when the body throws.